When a career coach is released from a country, only that coach's central-contracts messages are closed and acted on. Pending squad request messages for home Tests, touring Tests, ODIs and T20s stay open on a coach who no longer holds the job. The side then never gets its squad named. Releasing a coach should close those squad requests too, and the requested squad should be picked and confirmed for the country without the coach. That way the national side is not left without a squad for upcoming fixtures.

Today the loop in releaseCareerCoachesFromCountry walks each coach's mc_messages and skips anything whose mi_kind is not kMessageCentralContracts. For a central-contracts message it sets the kind to kClosedMessageKind. If the side in mi_side1 exists, it calls awardCentralContracts on that country; if not, it logs. Squad request messages fall through untouched, so the country's squad decision hangs on a coach who has left. That is the whole gap.

I want one small mapping from a message kind to the squad kind that squad_selection.h defines, returning -1 for anything else. The request kinds come in several codes per squad: 6003 and 60039 are home Tests, 6005 and 60059 are tour Tests, and 6004, 60049, 6006, 60069 and 6007 are ODIs. T20 requests use 60041, 600419, 60061 and 600619. I would rather keep these codes in a switch next to the existing securityFactor helper than spread them through the loop condition. The loop then closes a message if it is either central contracts or maps to a squad kind. For squad requests it calls pickSquad(country, squadKind, false) so the selection is made and confirmed without the coach, and otherwise it keeps awarding contracts.

The missing-side case now needs to cover both kinds of message. The log text should say "squad or central-contracts", and it should `continue` before touching the country. The message is still marked closed first, as it is now. I need to check that pickSquad's third argument really means "not by the user/coach" and that it confirms the squad itself. A test should release a coach holding one request of each squad kind plus a contracts message. It should check that all are closed, that each squad is picked, and that an unknown side only logs. It should also check that unrelated message kinds are left alone.